The simulator's startup fault list takes only four kinds of fault: lose, garble, short and echo. So there is no way to start it with a device that answers a write but refuses it with a response code. The pages now tell a refusal apart from a write that went unanswered, and they need a way to be exercised against one. The list should accept a "refuse" entry, such as "refuse:233", and the refusal message for an unknown kind should name refuse as well.

In the parser, take() maps each kind word to a SimFault. It maps lose, garble, short and echo, and anything else gets back the text "the kind is not lose, garble, short or echo". SimFault already has a Refused value, and the pages react to it through refusalOf(). The startup list is the only part that cannot ask for it. I'm adding one more branch, `refuse`, that injects SimFault::Refused the same way the other reply faults do, with the same times, command and aim. This keeps the grammar uniform: a count suffix and address parsing work unchanged, and there are no new rules to write. The message for an unknown kind has to list the new word, so its text becomes "the kind is not lose, garble, short, echo or refuse".

In this test file, "refuse:233" goes into the table of entries that are accepted. The two expected messages for "drop:195" and "LOSE:195" change to the new text, and so does the quoted-entry message in the test that checks a refused entry leaves the others alone. Matching is still case-sensitive, so "LOSE" is still refused, and the test keeps pinning that down. It is probably worth a look at whether "refuse" combined with word/long Misc addresses should be limited the way garble and short are. The shown message "a Misc variable's reply can only be lost" suggests those checks sit apart from the kind branch. I haven't added a case for that here.